When a record is exported from the window (CSV, HTML or JSON lines), the export holds only the basic item data. The details kept for stored photos, videos and sounds, such as when a photo was taken, the camera model or the width, are left out. The same export from the command line, and the JSON from `show --json`, should carry those stored details too, so that every export of a stored record tells the whole story that the catalogue keeps.

Today the window's export controller is handed only a callback that returns the current record's name as a QString. ExportCommand uses that name for the default file name and for the export, then calls ExportRecordIntoFile on a worker thread with nothing about item details. To look up the stored details it needs the record's list entry, its CdEntry, and the catalogue paths. The name alone is not enough. kept.home.catalogue is already at hand through the kept files.

So I replace the name callback with one that returns the whole CdEntry. Form1 already reads catalogue_->CurrentCd() and can simply return it. The name then comes from stored.name. I prefer this over passing a second callback for details, because one entry is the single source for both the name and the lookup, and they cannot disagree. The header comment and the member change to match. For a scan not stored yet the name is empty, and StoredDetailsOfRecord returns an empty map for an empty name. The fallback file name "záznam" still applies. I fetch the entry once, on the GUI thread, before the work starts. The details lookup itself runs inside the background lambda, because reading the stored item extras can be slow.

ExportRecordIntoFile gains a details parameter, and the CLI export and show commands pass details built the same way. A test should scan with details, save the record, then check that `show --json` and `export --format csv` carry the photo's taken date, camera model and width. It should also check that an item whose details could not be read gets none.